Several functions in the random-pool header return a QELStatus, but callers can drop that result without any compiler complaint, so failures can go unnoticed. Calls that discard these statuses should draw a compiler warning. That way unhandled errors in random-pool status queries and lock teardown get caught at build time.

Right now qelRandomPoolGetStatusLocal and qelRandomPoolDestroyLock are plain declarations returning QELStatus. Nothing stops a caller from writing a bare call and losing a failure code. This matters most for DestroyLock, whose result is easy to treat as fire-and-forget. The same gap exists across the related headers: the dispatch layer (qelRandomPoolGetStatusDispatch, the seed-file, stir and add/get-bytes dispatchers), the file-spec API and the option-list API. So I'm marking QELStatus returners there as well.

I'm putting [[nodiscard]] on the declarations and not adding checks at individual call sites. The declaration-level attribute covers every current and future caller in one place. Functions returning void, bool or raw values stay untouched. Adding the attribute will probably surface existing call sites that ignore these results, likely in teardown paths. Each one needs a look to handle the status or explicitly cast it to void. A clean build with warnings as errors is the meaningful check here, not a runtime test.